The data tree's Delete command does nothing today. The toolbar's delete button and the tree popup's Delete item are not wired to anything. Only new folder, new tip and Modify work. Users need to be able to delete the selected folder or tip from either place. The delete should write through at once like the other edits, and the tree and captions should update in place.

Editing currently holds an EditContext and a FolderCommands helper. Tmainform connects the new folder, new tip and modify buttons and popup items to it, and each handler emits CaptionsStale afterwards. Delete has no handler, so I'll add a deletetoolbuttonClick that passes the tree's current item to a separate Deletion helper. I'm keeping it separate from FolderCommands because deleting covers both tips and folders and probably has enough logic of its own, such as confirmation and removing subtrees. The handler then emits CaptionsStale so the toolbar states and hints refresh. Other parts may need to reach the deletion object, so Editing exposes it.

Deletion needs more from the context than the existing commands do: the quick-find message, the pump, and a way to switch command controls while the delete runs. So EditContext grows, and Tmainform has to supply those. For the controls, I'll have Tmainform privately implement a CommandControls interface from editing/editcontext.h and pass itself in. That means the header now includes editcontext.h. I'll also add an EditSignals accessor next to Edit, and update the header comment to list Delete under Editing. A test should check that a delete from the button and from the popup both go through the same path, that the case of no current item is handled, and that the captions refresh afterwards.